When a breakdown sheet is emptied and then recorded while it stays on screen, the totals line is wrong. This happens after a row command, after an undo with the tree shown, or on a save. The line keeps showing the closing record the user cleared, but the sheet now holds the level's default one. The next undo then brings that default name up unexpectedly. After such a recording, the totals line should show the closing record the sheet is actually read back with.

FlushLevels records the levels from the current one up to level 1. When the current sheet was written and the path is readable, ReadPathBack reads the sheet back in. An emptied breakdown is never written, because its parent row drops the link. So on read-back, st.SheetTotalRecord becomes the level's default closing record from TotalRecordDefaults. Nothing repaints the sheet, so the screen still shows the closing line the user had before, and no file holds that line any more. I plan to keep a copy of st.SheetTotalRecord at entry. After a successful read-back of a written sheet at a level above 1 with UsedRows of 0, I compare the column bytes (from byte 20 on, ignoring kind and links) of the old and new closing records. If they differ and a sheet engine is attached, I call SheetRedisplay(st, 1, 0).

Comparing only the column fields avoids repaints when just the links or kind differ. Level 1 is excluded because an emptied top sheet goes to the confirmed discard instead. The test builds a two-level path with a "TOTAL" default, empties the row, and blanks the closing record. It then checks that UsedRows is 0, that the closing text reads back as "TOTAL", and that the recording sheet saw SheetRedisplay(1,0).